In a split solver, the size rows are always listed in the column lists, even when they grow long enough that a stored row would switch to being asked directly. In a long split, the size that takes whatever is left gains and loses thousands of cells on every pivot. With 10,000 constraints this fills the columns with about 30 million entries, roughly 120 MB. Sizes should be able to go direct and come back the same way stored rows do. The columns must stay consistent throughout, and the split must still fill the area correctly.

Right now `listed` treats every size owner (one with `kSizeOwner` set) as listed whatever its form. Only stored rows are tracked as direct. `direct_rows_` holds Symbols, `direct_at_` is indexed by symbol, and `add_row` calls `track` only for non-size owners. The comment on `direct_rows_` gives the reason: the order in which a substitution reaches a size decides the order of the boundary tree's sums, and on a tie that order picks a pivot. The cost is that a size spanning most symbols keeps noting and dropping cells in the columns on every pivot, and that is where the memory goes.

I'll generalise the direct registration from symbols to owners. `direct_rows_` and `direct_hits_` will hold owner ids. A new `size_direct_at_`, indexed by element, sits next to `direct_at_`. A helper `direct_at(owner)` picks the right slot by testing `kSizeOwner`, the same way `owned()` picks between `sizes_` and `rows_`. `track` and `unregister` then take an owner and go through `owned()` and `direct_at()`, including when the swap-remove updates the moved last entry. `listed` reduces to owner nonzero and the row not direct. I prefer this to a separate direct list for sizes, because `for_owners_of` can keep scanning one list and the swap-remove logic stays in one place.

Other parts have to follow. The constructor must size `size_direct_at_` to the element count, and `add_row` must call `track` for any nonzero owner. `columns_consistent` should check sizes the same way as rows: if an element owns its size, a direct size must be registered at its slot and any other size must be listed. If it doesn't own one, its slot must be 0. Elements that share another's size through `shared_` are edge cases, since only the representative owns a row. I'll also need to look at `add_equal_sizes`: when it merges two sizes, the absorbed one probably has to be unregistered if it was direct. That would leave no stale `direct_rows_` entry pointing to a size that no longer owns a row.

The tie-order concern is real. A direct size is now found through the `direct_rows_` scan and no longer in column-list order, so on ties a pivot choice may change. The split should still be correct, and I'll update the comment to say why this is accepted. The existing test of rows going direct and back should be extended so the sizes themselves cross the direct threshold both ways. It should assert `columns_consistent` all along and check that the area is filled, with segments in proportion where free.